The command-line tool can check status, read a unit and program it, but it has no way to keep running and sell on line from an article table. Operators need a command, `serve`, that runs until it is stopped with SIGINT or SIGTERM. It should optionally take `--articles` (the article table file) and `--journal` (where sales are logged). When these are left out, it falls back to the table named by Default.txt and a journal beside the table. A missing value for either option should be a clear usage error.

Right now the parser sends `command_` to Status(), Read() or Program() through a chained conditional, and anything that is not "status" or "read" falls through to Program(). CommandOptions() lists which options each command accepts, and ValueOptions says which options take a value. A serve command needs entries in all three places. Its two options go into ValueOptions, so the parser consumes the following argument as their value. They also go into CommandOptions under "serve", so they are accepted only there.

I follow the pattern Status() uses. Serve() sets the request kind to Serve and rejects any positional argument with the same "unexpected" error. Each option has to be checked on its own. If it is present with an empty value, the error is "--articles needs a file" or "--journal needs a file", in the same style as the existing "--data needs a folder" check. If an option is absent, the field stays empty. CliRequest documents an empty field as meaning "use the default", so Serve() does no path resolution of its own; that belongs in RunServe. The CliRequest enum and fields, the dispatch case in main and the RunServe declaration change alongside this. I still need to check that the help text and the command-mode table list serve, and whether ProgramModes() and PasswordField are affected at all.

Tests should pin down several cases: a bare `serve` parses with both file fields empty, both options are carried through, an empty value for either option is rejected with its message, and an extra positional argument is rejected. Using `--articles` with `read` should fail, and `status`, `read` and `program` should still parse as before.